The sync path functions always resolve against the default cloud app and throw a StateError when it is missing. This ties sync to one global app. Sync code should be able to build user, latest and folder references against whichever cloud database it is handed, so the app can be injected and tested.

Today user, latest and folders take only a uid. They reach the default cloud app's database themselves and throw a StateError when no app exists yet. SyncHelper is turning into an object built with its own cloud::App pointer, CloudSyncSwitch, image service and Database, and its observers lose their statics. That leaves the path helpers as the one place still pulling in global state. I want each function to take a cloud::Database& as a parameter and build its reference under it. The header comment should then say "each in the cloud database given" instead of talking about the default app.

The check for a missing app moves to the caller. SyncHelper::cloudDatabase() throws StateError when cloudApp_ is null and otherwise returns its database for these functions. Every caller of user, latest and folders has to change to match, and other callers beyond SyncHelper probably need a look. The child-key helper further down stays as it is. A test should pin down that a path built against a given fake database lands under users/<uid>, users/<uid>/latest and users/<uid>/folders in that database.